The text-backed variable/value registry has no tests for two behaviours that callers rely on. The first is calling Get while a scan is open. Without the keep-scan-position feature, the scan should block the lookup. With the feature, the lookup should search from the top and the scan should carry on from where it stopped. Updates such as Change should stay refused while the scan is open. The second is the notify feature: the callback should fire after each successful update and never after a failed one. Both behaviours need regression tests so that later changes cannot break them unnoticed.

The test file currently ends with the GenRegTextTable cases in an anonymous namespace. Nothing in it exercises a GenRegVarVal whose scan is still open when another operation runs, and nothing checks the Notify hook. I want a separate anonymous namespace with a small TempDirTest fixture named TextScanTest. It can reuse the genregtest helpers file, writeText and varval to build a three-line "a = 1 / b = 2 / c = 3" file on disk.

For the scan case, I open the scan and call GetNext twice so the position sits on "b". A Get for "a" should then fail with ECF_GENREG_FAILED_TO_OPEN_REGISTRY, because the action's own open collides with the scan. After setFeature(GENREG_FEATURE_KEEP_SCAN_POSITION), the same Get should succeed and return the value "1", which proves it searched from the start rather than from the cursor. The next GetNext must then return "c". That is the key assertion: the lookup must not disturb the scan position. I also check that Change is still refused with ECF_GENREG_REGISTRY_CURRENTLY_OPEN_IN_SCAN_MODE even with the feature on, so the feature only relaxes reads. The test closes the scan at the end to leave the object tidy.

For notifications, the Notify member takes a plain function returning u32 with no arguments. A capturing lambda therefore probably won't fit, so I use a file-level counter and a free function that increments it. I reset the counter right before the calls, in case construction or setup triggers a callback. The sequence mixes outcomes. A Change of "a" to "2" succeeds. A Delete of the missing "zz" returns ECF_GENREG_NO_MATCHING_RECORD_FOUND. An Add of "zz" then succeeds. The expected count is exactly 2, which pins down both halves of the rule: every success notifies, and the failed delete does not.

These tests only describe the behaviour. Whether the registry code already behaves this way still needs a look. If it does not, the implementation of Get's scan handling or of the notify path has to follow. The new tests would then show exactly which assertion is out of line.